The test that counts heap allocations during a game step can miss some. Allocations of over-aligned types go through the aligned form of operator new, which the test leaves uncounted. We want every `new` counted, so the test reliably catches allocations in the step.

This test file replaces the global operator new and delete. While g_counting is set, each new adds one to g_news. Only the plain forms are replaced. Since C++17, a type with alignment above the default goes through operator new(size_t, align_val_t). The standard library serves that, so such an allocation never reaches the counter. The test could then pass while the step still allocates. Another allocation-counting file gets the same set of overloads, with its g_allocations and g_frees counters.

I will add the aligned new and both aligned deletes, sized and unsized, alongside the existing ones. The new counts under the same g_counting check and allocates with posix_memalign. The alignment is raised to at least sizeof(void*), since posix_memalign rejects anything smaller. A zero size becomes 1, and failure throws bad_alloc. Because the memory comes from posix_memalign, plain std::free releases it. Mixing in the library's aligned allocator would pair mismatched deallocations, so all the aligned deletes free with std::free. std::max needs <algorithm>. A test could pin this down by allocating an over-aligned type while counting is on and expecting g_news to rise.